The test for dialog filter conversion puts its includes in a different order than the project's convention, and one assertion is wrapped across two lines when it fits on one. Please bring this test file into line with the house formatting so it reads consistently with the rest of the code.

The test file includes "common/RecordingDialogs.h" before "platform/Dialogs.h". The first assertion in the WindowsFormBecomesQtForm test splits its expected Qt filter string onto a continuation line. Neither affects behaviour. Both checks still compare toQtFilter output against the same literals, such as "Web Page (*.htm);;All Files (*.*)". The layout just doesn't match what the formatter would produce. So I'm swapping the two includes so platform/Dialogs.h comes first, and joining that assertion onto a single line.

I'm leaving the second assertion wrapped, since its argument and expected string together are longer. I'd rather run the project's formatter over the file than hand-tune it, so that the column limit and include ordering come from the configured rules. Probably that configuration is what produces exactly this layout. I'm not changing any test expectations, and no other code has to change. The existing test should pass unchanged, and that confirms the edit is cosmetic.